Opening a WAV file whose format record uses the extensible tag treats it as plain PCM of the stated bits per sample. The decoder reads the subformat and the valid bits instead. Extensible float, extensible ADPCM, and records whose valid bits differ from the container width are therefore judged wrongly. Frame measurement should follow what the decoder will actually read, and the tests should pin this down.

Right now the frame measurement reads only the 16-byte plain record. It treats PCM under the plain or the extensible tag the same way, with the sample width taken from bits per sample. The decoder reads an extensible record differently. It takes the subformat's tag when the identifier is in the standard frame. It also uses the valid bits, when they are not 0, as the sample width, and that width picks a reader of whole bytes. So an extensible float file, or extensible IMA ADPCM, or 20 valid bits in a 16-bit container, can be measured in a way that disagrees with the decoder. I am making the measuring side read the full 40-byte record. It will rebuild the format the decoder sees, and it will give up when the decoder finds no format there.

To test this, the hand-written header helper needs two new fields, valid bits and subformat. They default to -1, meaning "use bits", and to PCM, so every existing row writes the same header as before. The measured test gains two rows. One is 24 bits with 20 valid bits in 6-byte blocks, since 20 bits still read as 3 bytes. The other is 32-bit float under the extensible tag. The left-to-decoder test gains two rows. One is 20 valid bits in a 16-bit record with 4-byte blocks: the decoder reads 24-bit samples, which don't fit the block. The other is IMA ADPCM under the extensible tag.